Filling a tree view is slow for a catalogue that has thousands of rows, most of them inside closed folders. Today every node gets its toolkit row as soon as it enters the tree, whether or not anyone can see it. Rows inside closed folders should cost nothing until the folder is opened. Any change made to those hidden nodes in the meantime must show correctly when the folder opens: new text, added, removed or reinserted nodes, and expanded state. Indexes and selection must also stay right.

Right now BuildItems makes a QTreeWidgetItem for a node and then calls itself on every child, no matter whether the node is expanded. A catalogue with thousands of rows in closed folders therefore pays for thousands of items that never show. My plan is to defer this work. An expanded node builds its child items at once, and I'll gather them in a QList and use addChildren so each level costs one insertion. A closed node only adopts its children: it sets tree_ to the owner and clears item_, recursively. A new items_built_ flag on TreeViewNode records whether a node's children have their items. The invisible root starts with the flag set, and ForgetItems clears it.

Once some nodes are in the tree without an item, every path needs to handle a null item. ApplyExpanded should return early when there is no item. Inserting under a parent whose children are not yet built should adopt the new node rather than call insertChild on a missing item. When SetExpanded(true) reaches a node that has an item but unbuilt children, it builds them and then applies the expanded state down the new subtree. Removing a node and inserting it again while closed has to go through the same adopt path. The node's Index is probably derived from the item, so it reports -1 until the folder opens. Folding a node up again keeps the items that were already built. Later inserts then go the normal insertChild way, because items_built_ stays true.

The test should open a closed folder after a mix of changes and pin down the result. The changes are a renamed child, an appended child, removal and reinsertion of the folder, and a nested folder collapsed without an event. After opening, both the numbered rows and the shown rows must match. The test should also open the nested folder, close the outer one, insert into it, reopen it, and check that selecting by index lands on the right node.